When another program keeps replacing the archive each time gob opens it, gob gives up with the system's generic "access denied" text. That hides what happened. gob should say that the archive was replaced by other programs at each try and that nothing was changed.

Right now OpenEarlier retries opening and locking the earlier archive. When the file under the name keeps changing, it falls out of the loop, closes the handle and raises AccessDenied. Only one kind of refusal is recorded, in the bool danglingLink, and the caller's diagnostic picks between "a link to a missing file" and HostMessage(failure). An archive that keeps getting replaced therefore shows as a plain permission error. A second bool would handle this case, but two flags could both end up set. So I'm swapping the bool for an enum on TReplacement with None, DanglingLink and KeptChanging. Each place that gives up sets its reason, and the caller maps that reason to a message, falling back to the host text for None. OpenArchive and the header comment have to change with it.

The test uses a fault plan that puts another archive in place at each lock, many times over. It should pin the exact message and exit code 1. It should also check that the other program's archive is left as it is and that no temporary file remains in the folder.